The help page printing routine, like the rest of the screen-level code, takes the whole program object, although all it needs is the screen and the printer. This ties a small, self-contained feature to every other part of the program's state. It also means that exercising it requires building a full program. It should depend only on what it actually uses: the screen and whatever printer is attached, possibly none. Printing behaviour must stay exactly the same, and so must the error when no printer is present. That keeps the help module independent and easy to test on its own.

Today PrintHelpPage takes a Program and uses several parts of it. It reads p.console.CharAt to copy rows 3 through 22, 79 columns each. It reads p.kit.ConfirmResult after the confirm box and calls p.keyboard.Pause(2) for the "Done!" notice. ThePrinter dereferences p.printer and throws os::DeviceError with DeviceUnavailable when that pointer is null. The box helpers it calls, such as ConfirmBox, TransientBox and CloseTransientBox, are moving to take a screen::Screen, and the profile and interrogation code is making the same move. So this file has to follow, or it no longer compiles.

I will take a screen::Screen& for everything visual and keyboard-related, and pass the printer separately as an os::Printer*. I could hang the printer on Screen, but a printer is not a screen concern. Passing a bare pointer keeps the "no printer attached" case explicit, and ThePrinter keeps its null check unchanged. The program.h include goes away. In its place go os/printer.h, plus terminal/console.h and terminal/keyboard.h, because I call members on s.console and s.keyboard and should not rely on them arriving indirectly. The call site that dispatches the print command probably needs to pass the screen and the program's printer pointer, and that still needs a look.

The order of operations must not change. The transient notice is closed at row 10, before rows 10 through 12 are read, and reopened at row 13. That keeps the notice's text out of the printout. A test with a fake printer and a console preloaded with known text should pin several things down. Exactly 20 lines of 79 characters should be sent, then one form feed. Rows 10 through 12 should contain console text, not the notice. Cancelling the confirm box should send nothing. A null printer should raise DeviceError with the notice still open, since it is thrown from inside the loop before any close.